The settings code for the LSP server (the settings source, its header and its tests) and the program test do not follow the project's formatting style. Include blocks are ordered and grouped inconsistently. Several lines run past the column limit. Trailing comments are misaligned. Long argument lists wrap by hand in ways the formatter would not produce. We want these files brought in line with the configured formatter, with no change in behaviour, so that running the formatter over the tree leaves them alone and later diffs stay limited to real changes.

The settings source puts its standard includes in a separate block above the boost and nlohmann ones. The header keeps the nlohmann forward-declaration include in its own group after the standard headers. The tests arrange gtest and nlohmann differently again. The formatter's include ordering evidently merges angle-bracket headers ending in .h into one sorted block and the other angle-bracket headers into a second sorted block. The bracketed headers should therefore sit in those two blocks in sorted order, and the quoted project headers such as lsp_settings.h and lsp_framing.h stay in their own group. In the settings test the formatter leaves gtest in a block of its own. The other problems are long lines. These are readProjectFile's signature, the lowercase-and-trim of the key, the problem message in resolveSettings' take lambda, the LowerLayers alias in the header, and long call expressions in the tests. All of them exceed the column limit and need to be rewrapped the way the formatter wraps them. A trailing comment in Key and one in ProjectSettings are misaligned by a single space.

I could hand-edit only the worst lines. Running the formatter and keeping its output is simpler, and it is the only approach that stays stable on the next run. Every change must be whitespace or include order only. The problem message text in take has to come out identical after rewrapping ("No " + name + " is set: give initializationOptions." ...). The tests compare problem strings with mentions(), so a slip there would be caught.

The program test's include list also gains fcntl.h, cstdio and lsp_channel.h. Those belong with whatever else that test needs and still need a look. The include reordering itself has to keep every header reachable. The existing settings and program tests pin down the behaviour, and they should pass unchanged. No new test is needed for a formatting-only change.